A drawing view can carry a section plane, but nothing checks that the exported sheet shows the cut. In a section through the plate's bore, the bore's walls should appear as solid visible edges, the way they would with the material in front removed. In the full view they should stay dashed as hidden lines. Please make sure a section view's DXF output draws the cut-open bore with visible lines, and that only section views report a section type. Without this, section views look the same as plain views and mislead anyone reading the sheet.

A view's section is read from the drawing file's "section" entry, with an origin and a normal. ProDrawingViewSectionTypeGet already exists for asking about it. What I am not sure of is the DXF output. The view probably goes through the same hidden-line pass as a whole view. If so, the bore behind the front face comes out dashed even though the plane has cut away the material hiding it. Before I change the behaviour I want a test that states it plainly, and then I will trace the hidden-line path for section views to make it pass.

The test sets up two front views of plate.prt at scale 1 with dashed hidden lines. WHOLE is placed at [100, 100]. CUT is placed at [300, 100] and has a section at origin [50, 30, 10] with normal [0, -1, 0]. The 16 mm bore at x 50 should give vertical edges at x 92 and 108 in WHOLE, and 200 further right in CUT. I am adding a small helper, verticalLines. It counts line entities on a layer whose two endpoints both sit at a given x, within 1e-9, and splits them by whether the linetype is "DASHED". For each x the test requires dashed lines and no solid lines in WHOLE, and the reverse in CUT. Checking both directions matters. A cut that drew the edges twice, once solid and once dashed, would otherwise pass.

The test also fixes the query side. For CUT the section type must come back as 0 with PRO_TK_NO_ERROR. For WHOLE the answer must be PRO_TK_E_NOT_FOUND and not a default value, so callers can tell a plain view from a section view. The exact x positions depend on how the plate is placed in the front view, so I should confirm the 92/108 figures against the model before I rely on them.